Timecode signs and drop-frame marks can yield wrong values. A negative field or count that is also marked negative comes out positive: −1 hour marked negative reads as +1 hour, and formatting −50 frames with the negative flag prints a positive time. Doubled leading signs such as "--01:00:00:00" are read as if the signs multiply. A drop mark at a rate with no drop frame, such as 25 fps, applies 29.97's skipping rule and shows ";". A value should have one sign, doubled signs should be refused, and drop counting should happen only at drop rates.

Today a negative total goes through `fold`, which stores the magnitude and flips `isNegative`. `withFields(0, 0, 0, -5, fps25, true)` therefore becomes five frames positive: a negative total marked negative is treated as minus a negative. `framesToTimecodeString` does the same with `isNegative != (frames < 0)`. `withTimecodeString` removes one leading "-" and hands the rest to `readFields`, where each field may carry its own sign. In "--01:00:00:00" the hours field reads as −1, and with the outer minus the fold turns it into +1 hour. The text's signs end up multiplied. That is how a careless caller or a malformed string silently lands on the opposite side of zero.

The fix I want is that a value has one sign. In `fold`, a negative total gives `isNegative = true` whatever the flag says. In `framesToTimecodeString`, either sign makes the text negative. For text, I read the leading sign with the shared `LeadingSign` reader. One "-" negates, one "+" does nothing, and more than one leading sign is refused and gives zero frames, the same fallback the parser already uses for bad fields. I could have kept stripping minus signs in a loop, as the Film feet reader does now. That would accept "---5" as some guess, and refusing it is clearer. Film's `withFeetString` should take the same reader, so both text entry points agree on what a doubled sign means.

The drop-frame problem has a different cause. `DropConstants` picks its row from the whole rate: 60 uses 59.94's constants and every other rate uses 29.97's. `splitMagnitude` and `countFields` apply them whenever `drop` is set, whatever the rate, and `separatorsFor` shows ";" on the drop flag alone. A stored record with `dropMark` true at fps25 therefore displays 15000 frames as 00:10:00;18. I'll add `countsDropped(fps, drop)`, which is true only at whole rates 30 and 60. `splitMagnitude` and `countFields` will normalize through it, and `separatorsFor` will take the fps as well. With that, `removeDroppedNumbersFast` only ever sees 30 or 60, so its generic fallback branch can go.

The whole-rate check is not enough on its own. fps30 is a non-drop rate with whole rate 30, so a record at fps30 with a drop mark would still pass `countsDropped` and be counted with drop. `fromJson` therefore also has to clear the mark unless `frameRate->dropFrame()` is true. The count is kept and shown without drop. The public whole-rate helpers (`fieldsFromFrameCount`, `framesToTimecodeString`) only get an int, so for them the rule stays at 30 and 60.

Some edge cases need care. INT64_MIN still folds to INT64_MAX, now always negative. A total beyond 64 bits still gives zero with the caller's flag. "+01:00:00:00" must equal the unsigned text. A per-field sign inside an unsigned string, like "00:00:00:-5", still yields −5 frames. `fromJson` with a negative count and `isNegative` true now gives a negative value instead of a positive one. The header comments describing the old flip need rewriting, along with the invariant that a record keeps whatever `dropMark` it was saved with.

Tests should pin down the following. `withFields` with a negative field gives the same value whether marked negative or not, and `withFields(-1, …, true)` equals "-01:00:00:00". "-00:00:00:-5" parses to −5. Each doubled-sign form ("--", "-+", "+-", "++", "---5") parses to zero. All three combinations of negative frames and flag format with a leading "-". A drop-marked record at fps25 (15000 frames) and at fps30 (18000 frames) reads back without the mark and shows "00:10:00:00". The old expectation that −50 with the flag prints positive has to be replaced.